The tracking code still uses an "L" prefix on its class and struct names, such as LActiveTask, LTrackingData, LRunningPeriod and LDataStoreTracking. Their headers carry matching names too. The rest of the code does not use that prefix, so these names read as leftovers and make the code harder to follow. The types and headers should get plain, descriptive names with behaviour unchanged.

This header adapts a DataStore to the tracker. LDataStoreTracking implements LTrackingData by reading a task from the "Tasks" records and appending an entry to a day file. LDataStoreEntryCheck implements LEntryCheckData by handing back the tracker's running period, reading a day's entries, and building a task label. The behaviour is fine; only the naming is the problem. The prefixed names are opaque and don't say what each type is for. I'm renaming LActiveTask to RunningTask, LTrackingData to TrackingSource and LRunningPeriod to RunningPeriod, plus the other types the tracker uses, and the headers are renamed to match. LDataStoreTracking becomes StoredTracking and LDataStoreEntryCheck becomes StoredEntryCheck.

One clash needs care. Once the struct is called RunningPeriod, a member function with that same name would hide the type inside the class. So the accessor becomes CurrentPeriod, on both the entry check interface and the tracker. The base class's pure virtual has to be renamed to match, or the override won't compile. The include here moves to tracking/RunningTask.h. Every user of the old names and headers, including the entry validation header and the clock and questioner includes, still needs a look so nothing refers to a removed name. Tests don't need new assertions. The existing tracking and entry-check tests should build against the new names and pass unchanged, which shows the rename kept behaviour.